The selection controls keep a private copy of the logic that fills a list widget from a list-box model: it rebuilds the entries only when they differ and sets the selection without emitting signals. The shared widgets code already does the same thing for other lists. The weapons list should reuse the shared logic. That way the two copies cannot drift apart and fixes reach every list.

Today ShowWeaponList in this file blocks signals with a QSignalBlocker. It compares the count and each item's text against model.Items. If anything differs, it clears the list and re-adds every item. Then it sets the current row to model.ListIndex when that index is inside [0, ListCount()), and to -1 otherwise. widgets::ShowList contains the same fill-and-select logic. It also sets the tooltip and the visibility. I can't call ShowList for the weapons list, because the selection controls manage that list's visibility and placement themselves. Applying the model's Visible flag and ToolTipText would probably change behaviour.

So I'll split the shared function. FillList will do only the fill and the signal-free selection, and ShowList will call it and then set the tooltip and visibility. Refresh will call widgets::FillList, which means including widgets/ListsAndTrees.h. After that I can delete ShowWeaponList. The bounds check needs a look: the shared version should select ListIndex only when it is non-negative and below ListCount(), and fall back to -1 otherwise, the same as the local version did. A test should pin down three things. An unchanged item set must not rebuild the list, so the scroll position is kept. An out-of-range index must clear the selection. No currentRowChanged signal may fire during the refresh.